Pi, two pi and the observing wavelength are each defined on their own in several source files, some as bare literals such as 6.2831855f. I want one shared definition that every file uses, so the values cannot drift apart. The conversion helpers should also move into a proper project namespace instead of sitting at global scope.

Right now this file defines its own kPi and kTwoPiF in an anonymous namespace. z2phase_ uses them to wrap the atan2 result back into the range from -kPi to kPi. Elsewhere, compute_base_ multiplies by a bare 6.2831855f. Another file keeps private kTwoPi and kWavelength (0.356f) next to its bay geometry. These are the same quantities written several times. They can drift apart, and a misspelled digit would not be easy to spot. I'll put them in util/constants.h under the talva namespace. Each file then either pulls them in with using-declarations or writes talva::kTwoPi. The local names stay short, and the existing call sites keep reading naturally.

Here I also wrap the file's contents in talva::convert. Callers of load_gains_ and z2phase_ will then need qualification, so their declarations and uses in other files still need a look. The shared constants must hold the same float values, 3.1415927f and 6.2831855f. Otherwise phase wrapping shifts by an ULP. A test should check that z2phase_ results and the compute_base_ output u are unchanged.